The format tests can check how our layered files look to Krita-free tools like ImageMagick. They cannot yet check how GIMP reads them, and GIMP is the editor most users will open our PSD and OpenRaster files in. I want tests to be able to ask a real, headless GIMP to load a file and report what it sees: image size, layer count, and each layer's offset, size, opacity, visibility and name. Tests must be able to skip when the tool is missing. A file path must never be able to break the script.

Today the shared test helpers offer document comparison and a `run` wrapper around QProcess. `run` returns the exit code, or -1 on an abnormal exit, and can capture stdout and stderr. Nothing drives GIMP. Nothing lets a test ask whether a program is present either, so a test that needs an external tool would just fail on machines without it. I am adding four helpers next to `run`. `installed` checks a program by absolute path with QFileInfo::isExecutable, or by bare name through QStandardPaths::findExecutable. The GIMP console binary and ImageMagick's versioned convert can then both be probed the same way.

For GIMP itself I use batch Script-Fu through the console binary with `-i -d -f`. The obvious route would be to have the form print to stdout. In batch mode, though, gimp-message output lands on stderr, mixed with GIMP's own noise. So I define a small `report` procedure in a prelude. It converts numbers with number->string, concatenates the parts, and sends them through gimp-message with an "LQ|" marker. I then scan stderr line by line for that marker and take the text after it, which keeps the reports in order and ignores everything else. A second `-b (gimp-quit 0)` makes GIMP exit. The timeout is longer than `run`'s 120-second default, at 180000 ms, because GIMP startup is slow. If the exit code is nonzero or no marker appears, I log stdout and the tail of stderr with qWarning, so a failing test says why. I still return whatever reports were found.

Paths go into the Script-Fu source, so `schemeString` escapes backslashes first and then double quotes before wrapping the text in quotes. The order matters: escaping quotes first would double the backslashes it just added. `gimpDescribe` builds the form that loads the file, with the path passed as both filename and raw name. It reports "image W H N", then walks the layer vector from the last index down so layers come bottom first, matching our own order. Opacity is converted from GIMP's 0–100 scale to 0–255 by multiplying by 2.55 and rounding. Finally it deletes the image.

A test should load a known PSD and ORA through `gimpDescribe`. It should assert the image line and each layer line, including a hidden layer, a partial opacity, an offset layer, and a name containing spaces. The name is the last field, so spaces are fine. It should also load a path containing a quote, and skip when `installed(Gimp)` is false.